In the options dialog, a screen reader does not announce what the card-count field and the colour chooser are for. Their visible labels are not tied to them, so a blind player hears an unnamed control. Each field should be named by the label beside it.

In TOptionsForm, Label1 and Label2 sit next to PrismColorComboBox1 and AnzCardEd and read "Anzahl der Karten pro Spieler:" and the like. Nothing ties a label to its field, so the accessible name of each field is probably empty or some default. Qt derives a field's accessible name from a QLabel only when that label's buddy is the field. So in the constructor I set Label1's buddy to PrismColorComboBox1 and Label2's to AnzCardEd. I prefer this to setting accessibleName strings by hand, because the name then follows the label's text through translation and can never drift from what is on screen. The label texts carry no ampersand, so this adds no mnemonic shortcut.

In the existing OptionsForm layout test I pin both ways. For AnzCardEd I query the accessible interface and expect its Name to equal the label text exactly, trailing colon included, which shows the buddy really feeds the screen reader. For the combo box I only check that Label1's buddy is PrismColorComboBox1. A custom combo may report its name differently, so checking the buddy itself is the sturdier assertion there.